Sample tiles are about to be written with their own fast PNG encoder instead of Qt's writer at its fastest zlib level. Once that happens, the tile benchmark can only time the new path, so there is no way to see how much faster it is, or whether it is faster at all. I want the benchmark to be able to cut the same image through Qt's PNG writer at zlib level 1 as well, selected with a `cut-qtwriter` mode that takes the same arguments as `cut`. Both modes should report tiles, load time, cut time and failures in the same output line.

Right now `cut` loads the image, builds the bottom-left rectangles and target names, and hands them to `tilecutter::saveTiles`. That call relies on the default `kSampleCompression` of 85, which goes through Qt's writer and selects zlib's fastest level. It then prints a line prefixed with "kolvara:" and returns 1 if the failure vector is non-empty. Once `saveTiles` switches to `samplepng::encode`, both the compression parameter and the constant go away. The benchmark then has no Qt path left to compare against.

One option is to keep a compression argument on `saveTiles` purely for the benchmark. I don't want a production API to carry a knob that only a measuring tool uses, and it would mean keeping both encoders wired into the sample writer. Instead, I'll rebuild the Qt path inside the benchmark. A `saveWithQtWriter` helper runs `QtConcurrent::blockingMap` over job indices, cuts each tile with `tilecutter::trimimage`, and saves it with `imageutil::savePngTo` at quality 85. That needs the imageutil header, QtConcurrentMap and `<atomic>`.

The jobs run in parallel, so the failure count has to be a `std::atomic<size_t>`. I increment it when `savePngTo` returns something truthy. That function probably returns an optional error, so I still need to confirm it against its declaration. `cut` gains a `qtWriter` flag and reduces both paths to a plain `size_t` failure count, taking `.size()` of the `saveTiles` vector. The exit code becomes `failures == 0 ? 0 : 1`.

The output line loses the "kolvara:" prefix, since it now describes whichever mode ran. `bench_tiles.py` parses this output and probably needs a look so it doesn't depend on that prefix. The argument check accepts either `cut` or `cut-qtwriter` with five arguments, and the usage text becomes `cut[-qtwriter]`.

The two modes are not a pure encoder comparison. The comment in tilecutter says `savePngTo` forces each file to disk, while the sample writer deliberately doesn't, so the Qt mode also pays per-file sync cost. I'll keep that in mind when reading the numbers, and probably call it out in the script's report.

The benchmark itself is a tool, not a test. What needs pinning down is that the new encoder gives up nothing the Qt writer kept. A workspace test should encode an ARGB image with one partially transparent pixel, a grayscale conversion and a 1×1 crop. Each one should decode back with an alpha channel and compare equal as RGBA8888 to its source. A null image should fail to encode. The existing test of saving past failures should still pass unchanged, including no partial files being left behind.